Brace placement and line wrapping across the drawing toolkit and its tests are inconsistent. Function definitions open their brace on a separate line, while the blocks inside them open it on the same line. Some short bodies sit on one line, and long signatures and initializer lists are wrapped by hand in different ways. This makes every review noisier than it should be, because style nits mix with real changes. We want the whole code base brought to one consistent, tool-enforced layout in a single pass. No behaviour should change, so that later diffs only show real edits.

Right now the drawing context file puts the opening brace of every function definition on its own line. That covers the constructor, getPixel, toBuffer, fillRect, frameRect, drawBitmap, blend, stringWidth, centre, fitsCentred, drawStringCentred and the anonymous-namespace helper advanceOf. Inside those bodies, control-flow braces such as the loops in drawBitmap are attached to their line. So each function mixes two brace styles. setClipRect is the odd one out the other way: its whole body sits on a single line. The constructor's initializer for scale is wrapped onto its own line even though it fits comfortably next to the signature.

The cause is simply that the files were formatted by hand over time, with no single rule applied. The knob and slider sources show the same drift. Their constructors pack several member initializers onto wrapped lines. Calls like the drawBitmap call in CAnimKnob::draw are split even where a wider line would hold them. In the test file, one small struct is declared inline on a single line while a table of damage cases is laid out one entry per line.

I want to fix this with a formatter configuration and a single mechanical run over every source file, not by hand-editing the worst spots. Hand edits would drift again. A tool applied to the whole tree gives a layout anyone can reproduce locally and check in CI. For the style itself I'm attaching function braces to the signature, because block braces inside the bodies are already attached. That makes the bodies the majority style, and aligning to them touches fewer lines. I'm also not letting short functions collapse onto one line, which means setClipRect expands to a normal three-line body like its neighbours. The line limit is wider than the current hand wrapping assumed. As a result, signatures such as the CAnimKnob constructor, and the knob's drawBitmap call, fit on one line. Constructor initializer lists that no longer fit go one member per line, as in CAnimKnob and CVerticalSlider.

The edge cases are about making sure nothing but whitespace moves. Comments have to survive in place, such as the note at the top of drawBitmap and the trailing comment on the closing namespace brace. The two spaces before that comment should stay. Brace-initialized tables are the tricky part. The formatter packs the damage-case table in the tests into aligned columns, and it expands the anonymous struct's member declaration onto its own lines. I accept both results rather than sprinkling formatting-off markers, so the tool stays the single authority. Macro-heavy test declarations like TEST(...) need their braces attached the same way as ordinary functions.

This can't be limited to one file, or the inconsistency just moves to a file boundary. The tests, the knob, the slider and probably every other toolkit source and header get the same pass. Any headers with inline bodies still need a look to confirm they come out consistently. The run should be a commit of its own with no logic edits mixed in, so blame can skip it.

As for testing, there is no new behaviour to pin down. The existing suite is the check: resource sizes, BMP rejection, reference counting, bitmap clipping and centred text must all still pass unchanged, because only whitespace and line breaks differ. On top of that, running the formatter a second time should produce no changes, which shows the configuration is stable. A formatting check in CI would keep it that way.